If the audio device cannot be opened when the program starts, for example because another program holds it or a headset is not plugged in yet, the program stays silent for the rest of the session. Every later sound is refused, even after the device becomes available. Instead, each new sound should try to open the device again, at the sample rate first asked for. Once the device opens, sound should play as usual. The engine should only report that it has an output when sound really can go somewhere: offline rendering, or a device that has actually been opened.

Today `SdlAudioOutput::init` sets up the SDL audio subsystem and then opens the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. If that open fails, it calls `shutdown()`, which clears `subsystem_`. After that `usable()` is false for good. The play path in `MediaEngine::Impl` refuses to start when `hasOutput()` is false, and `hasOutput()` is `output == Output::Offline || device.usable()`. So one failed open at start makes the engine silent until the program exits. `reopen()` already knows how to open a closed device, since it needs `subsystem_` and calls `open(0)`. Nothing reaches it, though, because the subsystem has already been torn down.

The fix is to keep the subsystem up when only the device open fails: `init` simply returns the result of `open`. `want_.freq` is overwritten only after a successful open, so it still holds the rate asked for, and the retry through `reopen()` opens at that rate. This departs from the first-opening rule that lets the device choose its own rate. I want this because no rate has been settled yet. That leaves two meanings that `usable()` used to carry. "An opening can be tried" stays `usable()` and becomes the gate in the play path. "Sound can go somewhere" needs a new `everOpened_` flag, set in `open()` on success, which `hasOutput()` reports. Otherwise `hasOutput()` would claim an output that has never existed. Failures of the subsystem itself probably still end in `shutdown()`; I need to check that path. In that case play keeps refusing, as before. The header comment on `hasOutput` has to describe the new meaning.

A test should fail the open at start and fix the cause later, inside one engine. SDL's disk driver works for this: it cannot open while the folder for `SDL_DISKAUDIOFILE` is missing. The test checks that `hasOutput()` and the first play are false. It then creates the folder, plays with wait on, and checks that play succeeds, `hasOutput()` becomes true, and the output file holds samples.